When the test suite runs as root somewhere that cannot switch to the user nobody, such as a restricted container, the unprivileged file tests fail with a bare "cannot drop root privileges" error. That looks like a real bug. These tests should be skipped with a clear reason naming the nobody user. CI should still be able to insist on them so coverage is not lost silently.

Today `DropRoot` calls `setgroups`, `setgid` and `setuid` to move to uid 65534. If any call fails, it throws "cannot drop root privileges". `AsUnprivilegedUser` relies on it, so every `UnprivilegedFileTest` case fails when the environment forbids the switch. The fix is a probe that tests can call in `SetUp`. It returns an explanation when the unprivileged user is unusable and nothing otherwise.

The probe runs `DropRoot` inside `InChild`, not in the test process, because losing root is irreversible and later tests still need it. The child returns the caught `runtime_error` message, or an empty string on success. The parent prefixes a non-empty message with "cannot run as the user nobody: ". When `geteuid` is not 0, no probe is needed, since permissions already apply. On Windows the probe always returns nullopt.

I also add `InCi`, which is true only when `CI` is exactly "true". I expect the skip macro to use it to turn a skip into a failure on CI, but that still needs a look. Tests should pin down three cases: a normal root run still executes, a restricted root run skips with the message, and a non-root run is unaffected.